DecodificaCodice still looks up a code through Qt's SQL module and quotes identifiers with its own private copy of the quoting logic. Other parts of the data layer are being moved to the project's own Database API instead of Qt SQL. This lookup should run through that same layer, so every part of the data layer talks to the database one way.

DecodificaCodice builds "SELECT %1 FROM %2 WHERE %3 = ? LIMIT 1" with a local quotedId lambda. The lambda wraps the identifier in double quotes and doubles any inner quote. The function then takes a QSqlQuery back from db->select, passing the bound key and a success flag. Schema and the report code already call a shared Database::quoted instead of their own copies of the same quoting helper. The data layer is moving to a Statement type that sits on top of an engine interface, and db->select probably returns a Statement now. So this file has to take that type, and the QSqlQuery include goes away.

I'll use a shared static Database::quoted rather than keep the lambda. One shared rule is better than copies that can drift apart. The bound parameter, the ok/!good handling and the early-return cases all stay as they are. A test should look up codes whose table or field names contain double quotes, and one whose value is missing. It should check that ok reports failure correctly.